The whole-number fast path in the Lua mod function gives +0 when the dividend is negative zero, while fmod, which it claims to match, gives -0. The result must match fmod bit for bit, including the sign of zero, and the fast path should stay cheap.

MMod checks that both operands are whole with std::trunc, that both are below 9e15 in magnitude, and that b is nonzero. It then does an int64 remainder and returns -0.0 when the remainder is zero and a < 0. For a = -0.0 that test is false, because -0.0 < 0 is false, so it returns +0.0 where fmod returns -0.0. Any caller that can see the sign, for example through 1/x, gets a different answer. Testing std::signbit(a) fixes this and still covers cases like -6 mod 3. For the wholeness check I can skip the two trunc calls: cast to int64 and compare the round trip with the original double. That cast is only defined for values in range, so the magnitude test has to come first.

NaN and infinities fail the magnitude test and fall through to fmod, as before. A b of ±0 converts to ib == 0 and also goes to fmod, so the result stays NaN. Fractional values fail the round trip. Tests should check that mod(-0, 3) is negative zero, that mod(-6, 3) is -0 and mod(6, 3) is +0, that mod(5.5, 2) gives 1.5, and that values near 9e15, a zero divisor, and NaN match fmod.